Layered presentation copies the skin background's per-pixel alpha into the composition image, but that step only runs inside a live launcher window. I want it testable on its own, so that a background whose size differs from the composition's is proven never to read or write past either buffer.

Today `PresentLayered` reads `CurrentBackground()` and `compositionBitmap` into `PixelRows`. It returns true when either read fails, and clamps width and height to the smaller of the two images. After `GdiFlush` it copies byte 3 of each 4-byte pixel from background to composition, then goes on to place the window. The copy depends on member state and a real window, so the clamping can't be checked directly.

I'll move the copy into a free function that takes the two `HBITMAP`s and returns the `SIZE` it walked, 0 x 0 when either read fails. A returned size makes the clamp observable without inspecting pixels. `PresentLayered` calls it and still returns true early, now whenever either dimension is zero. That is slightly broader than before: two readable images with a zero dimension no longer go on to placement, which is fine because there is nothing sound to present.

I'll also add a `Picture` accessor for skin bitmaps, probably so tests can feed real skin images. Tests should cover:
- a background smaller and one larger than the composition, checking the walked size is the per-axis minimum;
- a non-32-bit or missing bitmap giving 0 x 0;
- colour bytes left untouched;
- pixels outside the walked region left unchanged.